Reading a settings or hook file can hang forever today. If something has put a named pipe where the file should be, the whole-file read used by read_file_if_exists blocks until a writer appears. The hook process and the agent that waits on it block along with it. Devices such as /dev/zero are also read instead of being refused. The wanted behaviour: read_file_if_exists accepts only regular files and turns down anything else at once with the system's "invalid argument" text. A missing file still comes back as nullopt, and a file over the size limit still fails with the system's EFBIG text.

Right now read_file_if_exists opens the path with fopen in "rbe" mode and reads 64 KiB chunks until it gets a short read or passes max_bytes. An fopen that fails with ENOENT gives nullopt. Nothing checks what kind of file the path is. Opening a FIFO in blocking mode waits for a writer, so the hang happens before any read. A character device like /dev/zero gets read until the size cap stops it. In the platform layer, read_regular_file_range already handles this properly. It opens with O_NONBLOCK, calls fstat on the open descriptor, refuses directories with EISDIR and anything else that is not regular with EINVAL, and then calls pread up to the limit. The trouble is that it turns errno into text straight away, so a caller has no way to tell ENOENT apart from any other failure.

Rather than repeating the open/fstat/pread sequence inside read_file_if_exists, I'll pull the body of read_regular_file_range out into an internal helper, read_regular. It returns std::expected<std::string, int> and carries the raw errno. read_regular_file_range then becomes a thin wrapper that converts the error with os_error_text, so its callers see no change. Next to it goes read_regular_file_if_exists(path, max_bytes). It reads from offset 0, maps ENOENT to nullopt, and hands back any other errno as text. To detect an oversize file without reading all of it, it asks for max_bytes + 1 bytes. If more than max_bytes arrive, it fails with EFBIG. When max_bytes is already the largest uint64_t, the +1 would wrap, so in that case I ask for exactly max_bytes. A directory keeps failing, now with EISDIR from the fstat check instead of at the read. O_NONBLOCK does nothing to reads of a regular file, so normal files behave as they did.

Other pieces have to move together. The platform header declares the new function and includes <optional>. In the files module, read_file_if_exists shrinks to a call to read_regular_file_if_exists, and the <cstdio> include goes away. The read_file comment needs to mention that pipes and devices are refused without waiting. I still need to check whether read_file itself already goes through the regular-file path. The new test expects it to give EINVAL for a pipe, so if it does not, it needs the same treatment.

The test should create a FIFO with mkfifo in the temporary directory. For that FIFO, /dev/zero and /dev/null, it should check that read_file fails with exactly strerror(EINVAL) and that read_file_if_exists fails too. Above all, the test must finish instead of hanging on the pipe. The existing over-limit and missing-file cases continue to cover EFBIG and nullopt.